The trash-minutes dialog misses camera files that sit in a sub-folder of the event. The viewer finds and plays those files, but the dialog only lists the event folder's top level, so such minutes show no files or sizes and cannot be moved to the Trash. The dialog should list and move the same files the viewer plays. A minute with no files must never be reported as trashed.

In the CameraSources file, an anonymous-namespace helper, isMinuteFileExtension, checks a name for "mp4" or "mov" in any case. walkTree and findMinuteFiles use it. MinuteTrash has its own copy, isMinuteExtension, which listMinuteFiles uses in a flat QDir scan of the top level. That scan is the cause: it never sees files the resolver found in sub-folders. I will rebuild the trash listing from CameraSources::resolve, using availableMinuteKeys and the paddedSequences urls, so it no longer walks the directory itself. Once that is done, MinuteTrash still needs the extension test, for example in isCameraFileOf during recovery. I want one shared definition, not two copies that can drift apart. So I am moving the check out of the anonymous namespace and making it a public static member, CameraSources::hasMinuteFileExtension, declared in the header. Its behaviour stays the same, and walkTree and findMinuteFiles call it in place of the old helper.

In MinuteTrash, every available minute key should appear even when it has no files. trashMinuteFiles must then report a minute with no files as a failure instead of counting it as trashed, because otherwise an edit could be remapped for files that never moved. Tests should pin down three things:
- a sub-folder event lists each minute's paths, sorted by file name, with their sizes;
- the rows carry those urls;
- a minute with no files is a failure and is not trashed.